Pages in ISO-2022-JP that carry no declaration and no byte order mark are taken as UTF-8, because all their bytes are seven-bit. Their Japanese text then shows as escape codes mixed with Latin letters. Such pages should be detected and decoded to proper UTF-8 text.

Today decodePage tries a byte order mark first, then a declared charset through decodeWithIconv. If neither settles it and isValidUtf8 holds, the bytes are returned unchanged and labelled UTF-8. ISO-2022-JP is pure seven-bit, so it always passes that check. An escape such as ESC $ B switches the stream into JIS X 0208, and what follows reaches the page as ASCII noise. The guessing path for single-byte encodings never sees these pages, so the fix belongs inside the valid-UTF-8 branch. There I accept the UTF-8 verdict unless the bytes contain an escape into JIS and also decode as ISO-2022-JP.

I count it as ISO-2022-JP only when every byte is below 0x80 and ESC $ B or ESC $ @ occurs, and only if decodeWithIconv also succeeds. A real UTF-8 page with multibyte characters is left as it is, and a stray escape that fails to decode falls back to UTF-8. The table test should pin down a short undeclared page with ESC $ B, two kanji, ESC ( B, then ASCII. It should decode to UTF-8 with the encoding reported as ISO-2022-JP. The existing undeclared UTF-8 case should keep passing.